Checking a block for missed glossary links is slower than it should be. This shows up when the whole project is checked, or when a block is re-checked after every keystroke. For every linked word found in the original, each suggestion is searched for in the translation without regard to case. That comparison is paid again for every suggestion of every word, in every block. The check should give exactly the same findings as now, but with much less of that repeated work.

Today `missedLinks` collects the linked words in the original's lines and then walks the marks, skipping words already seen. For each word it copies the suggestion list out of `m_suggestions` and calls `translation.contains(s, Qt::CaseInsensitive)` for each suggestion. A case-insensitive search folds characters as it goes, so the same translation is folded over and over, once per suggestion. The suggestions themselves never change between calls; they only change in `setLinks`. So I fold each suggestion once there, into a parallel hash next to `m_suggestions` that is built after empty entries are pruned. In `missedLinks` I fold the translation once and use plain `contains` on the folded strings. Folding both sides with `toCaseFolded` probably matches what the case-insensitive search did before, but this still needs a check against unusual characters. The match stays a substring match, not a whole-word one, so plurals and gendered endings still count as uses.

Some details to get right. If no marks are found, I return early so the translation is never folded at all. A word absent from the folded hash is skipped, which an empty list never was (it was reported as missed), but no marked word is absent, since empty lists are removed before either hash is built and the glossary words are the remaining keys of `m_suggestions`. The missed entry must still report the original, unfolded suggestions for display, so those come from `m_suggestions`. The header needs the new member. A test should pin down that mixed-case suggestions and translations still count as used, and that the reported suggestions keep their original case.